Running parlavo-sync against a translation file that is badly out of step with the English file can quietly throw away most of its translations in one rewrite. This happens, for example, when the two file arguments are swapped or the wrong English file is given. An English file with no keys, or the translation's own backup given as the English file, is also accepted. The command should refuse these cases with a clear message, exit with status 2 and write nothing. A deliberate large removal should still be possible through an explicit command-line option.

Today runSync parses --dry-run, the encoding options and --fix-encoding, then passes everything to prepareWorkList. Nothing there asks whether the rewrite is sensible. Mixing up the files means most translations are dropped and a backup is the only way back. I want a guard on the drop. The work-list options already have a callback hook, convertMixedLines, that the CLI answers with a fixed boolean, so I'll give the drop confirmation the same shape. It becomes a confirmDrop callback that returns the parsed value of a new --allow-drop flag. When the load comes back declined, the CLI appends "Give --allow-drop to rewrite it anyway." to the status error and fails. Keeping the threshold inside the shared loading code, rather than counting in the CLI, probably lets the window ask the same question. The help text states the rule: more than half of the translations, and at least 5. Both usage lines gain the flag.

The empty-English refusal and the backup-as-English refusal probably live in the shared path checks, next to the same-file check. That way both the window and the CLI get them. The checks tests gain a case for the backup refusal.

In the CLI test I add an empty Empty.lng, a Rich.lng whose five keys sit in an [Old] section, and a T.lngbackup. The table then pins three new messages, each with exit 2 and an unchanged folder snapshot. Rich.lng against English.lng must report "would remove 5 of 5 translations", so five is exactly the boundary case. Once the snapshot checks are done, the same pair run with --allow-drop must go through with status 1, presumably because entries still need attention. The --help check expects the new usage line.